The console window tests flake on a busy or slow machine. Several checks wait on something that comes from another process: a trap after a simulated card's status change, a card agent's count of gets taken after the keep-alive tick, or the firmware server's exit after the console releases it. Each check gives up after a few seconds, which is not enough when the machine is loaded, so the test fails though nothing is wrong. These waits should allow enough time for a loaded machine. A healthy run should finish as fast as it does now.

Right now the console window tests use short bounds wherever they wait on another process. The cover-open status on Ipx-4, the 1025 status on Dlc-2 and the status of the "Long" card each wait up to 5000 ms. The rise in snmpInGetRequests on Ip-1 after tmrTrapKeeper_Timer waits up to 3000 ms. After CloseConsole the fendrel server's WaitForExit gets 5000 ms. Each of these depends on a separate process doing something: the simulator sending a trap, the card's agent counting a get, or fendrel ending. The scheduler does not promise any of that will happen within a few seconds.

The cause is that these bounds were sized for a quiet machine. When many test binaries run in parallel, or CI is slow, a trap can arrive after the deadline and the assertion fails for no real reason. The other test files that change alongside this one make the same correction. Detection, program, LAN and fendrel tests move their cross-process waits to 60000 ms, save the fendrel idle test's second wait after a dropped datagram, which goes from 6000 to 12000 ms; fendrel already had kProgramMs at 60000 for starting and ending the program. So I'll use the same figure here to stay consistent.

I'll add one named constant in the anonymous namespace next to kGetsTakenOid, an int kAcrossMs of 60000. A short comment will say it is for what comes from another process: a trap, a card's count, a program's end. Each of the five waits will use it. I prefer one name over five scattered literals because the reason for the bound is the same every time, and a single place to tune it keeps the file honest. The constant is a plain int because qWaitFor and WaitForExit both take int milliseconds here. The detection test uses a uint32 for its API, but that doesn't matter for this file.

Raising these bounds doesn't slow down a passing run. qWaitFor returns as soon as its predicate is true, and WaitForExit returns when the process ends, so the bound only costs time when the test is going to fail anyway. The waits that deliberately run to their limit are a different matter. Lengthening a wait that expects nothing to happen would only slow every run and prove nothing more. The fendrel idle test keeps its 10500 ms wait that expects -1 for this reason. I won't touch waits of that kind or anything that checks in-process state synchronously. I'll also leave the ASSERT on fendrel's exit code of -1 before CloseConsole as it is. That check shows the server is still running, not that it finished.

The assertions stay the same: the same predicates, the same box text "Ipx-4 : COVER OPEN", the same 200-row filter count and "LOAD 1ST TRAY". Only how long each one may take to become true changes. Waits on the console's own event loop can keep their current bounds. There are probably a few more of those, and they still need a look, but they aren't cross-process.

No new test is needed. What this should settle is that these existing tests pass on a loaded machine. They should still fail, after the longer bound, when a trap or exit truly never arrives.